When an event fires during a turn, the worker has no way to put that event's choice dialog in front of the player. The player should get the fired event's options on screen and pick one. The chosen option should be reported and run on the main thread, and the worker should be able to wait until the player has answered.

This interface already has hooks for the worker to hand UI to the main thread, such as PushConvoyResults, which returns a serial the worker waits on, and ShowNewTurnDialog. There is no matching hook for a fired event, so the events check cannot show a choice. I'll add a virtual that takes a const cEvent& and returns a uint64_t serial, with 0 meaning nothing was pushed. It follows the convoy pattern: the caller holds the game lock, and the dialog reports and runs the chosen option on the main thread. I declare cEvent forward, like cFleet, so the header doesn't pull in the events header.

The app shell override builds a cDialogEventu under cGameLockGuard and pushes it. A failed nothrow allocation returns 0, so the worker must treat 0 as nothing to wait for. Separately, ClearCheckedFlags now sizes checkedFlags and firingCounts by the highest valid event id, so events set up without a load are counted too. A test should check that a pushed dialog yields a nonzero serial and that allocation failure yields 0.